The batch run's closing summary line, which reports keywords, requests, failures and elapsed seconds, is built from hard-coded English fragments. Its plural choice is a plain one-versus-many test. It cannot be translated like the rest of the tool's messages. It should go through the project's translation layer and use proper plural forms, so a localized build shows the whole summary in the user's language.

Right now summaryLine glues English pieces together. It picks "keyword" or "keywords" and "request" or "requests" by checking the count against 1. It prints the elapsed time with snprintf as "%.1f s". A translator cannot reorder words, and languages with more than two plural forms are handled wrong. The rest of the batch program is moving to the i18n helpers: _ for plain strings, _f for strings with placeholders, _n for plurals. This line should match them.

I'll use _n for the keyword and request counts and _f for "failed" and the seconds, so "{0} s" stays a translatable unit. Each count is still passed through withThousands. The plural should probably be chosen from the raw number, and the grouped text only fills the placeholder. The seconds value still has to be formatted to one decimal place before it goes in. I'll move that into a small oneDecimal helper, because the format string no longer carries the unit. The ", " separators are also wrapped in _ so translators can change them. A test should check that the untranslated output stays the same, including "1 keyword" and "2 keywords", the thousands grouping, and one decimal place for the seconds.